The scheduling benchmarks build a bare Session and time it. A real run does its work inside a user action, which holds its own copy of the database. The benchmarks miss that cost and setup, so their numbers do not match what users see. They should measure a run as it really happens.

BM_SchedulePipeline and BM_ScheduleOnly each build a fresh Session with a QuietPrompter and then call the scheduling code directly. In the application, a run probably happens inside a UserAction on the session, and that action keeps one copy of the database. With no action, the benchmark either skips that copy entirely or works on a different path than real runs. In BM_SchedulePipeline I construct a UserAction right after the session, inside the timed loop. The copy is part of what one run pays, so it belongs in the measurement. In BM_ScheduleOnly the aim is to time only the scheduling, so I create the action while timing is paused, before resetTimetable and writeFixedLessons. A short comment there explains that the reset makes the copy before timing resumes.

The optimize benchmark in the other file needs the same treatment. Its action is created before prepare, inside the paused region. The action's lifetime has to cover the whole timed call, so it stays a local in the loop body next to the session. Declaring it after the session means it is destroyed before the session. What to check afterwards is that the benchmarks still run cleanly, with the items-processed count unchanged. BM_ScheduleOnly's timings should not grow from the copy.